Particle effects never advance or appear. Nothing ticks the particle system each frame, so level effects freeze and menu effects stay hidden. Particles should update every frame: level particles only while physics runs, menu particles always. Menu particles should still show when the script has not drawn them itself.

Right now GameLua::update forwards updateAvailable and then calls the script's "update" with dt. After that it stops. The constructor now creates a Particles instance tied to topLeft and worldScale, but nothing ticks it. So update needs to advance it once per frame after the script's update. Level particles (update with false, then updateLevel) should only advance while physicsEnabled is set, so a paused or unloaded level does not keep simulating. Menu particles (update with true) advance unconditionally.

Drawing is trickier. The script can draw menu particles itself, and the existing menuParticlesDrawn flag records that, probably through drawMenuParticlesInAdvance. When the flag is false I draw menu particles here as a fallback. Level drawing depends on the camera, and menu particles are in screen space, so I reset the render state's translation to zero and scale to one before drawing. I need to check where menuParticlesDrawn gets cleared each frame.

A test should pin down three things. Level particles do not advance while physics is disabled. Menu particles always advance. Menu particles are drawn exactly once per frame, either by the script or by this fallback.